When a board job (for example storing a script) is running on the board in service and a second board is plugged in, the connection poll picks up the new board and starts handshaking it. That handshake makes the new board the board in service while the job is still running. The job's target changes under it, and the main menu's commands stop addressing the board the user chose. The wanted behaviour is that a newly plugged board waits until the job ends, whether it finishes, is cancelled or is dropped with its window. The wait is logged, and the board is handshaken afterwards.

Today `Connection::OnPollTick` walks the HID slots. For any slot whose known device has no `InitDone`, it sets the current HID index (unless a handshake is running) and queues `OnHIDDeviceConnect`. Nothing checks whether a board job is in progress. So plugging a second board mid-job switches the fixture type and the current HID index away from the board the job is talking to. The fix goes into `Connection`: it tracks running board jobs, and while one runs, with a fixture connected, it skips the handshake for a slot that is not in service. It logs "... is connected when the running job ends" once and records that a connect is owed. When the last job ends it turns the connection poll back on, so the skipped slot gets handshaken.

Blocking only new slots, rather than pausing the whole poll during jobs, keeps the board in service reaching the `SetConnectedSlot` branch as it does now. A job can end by emitting `finished` or by being destroyed without finishing, as when its window closes. I hook both signals. The job list holds `QPointer`s, and when a job ends I also prune any that are null. Re-enabling happens only when the list is empty and a connect is actually pending. That avoids a redundant restart and covers several jobs ending in any order.

For the test, I add a parameterised `ConnectionSim` case. I start with a Glenk 1 in service, start a `BoardOperation` subclass whose `Begin` does nothing so it never ends by itself, then plug a Quarn 1. Before the job ends I assert that the log line appears, that nothing was asked of the Quarn, and that the fixture type is still Glenk 1 with `CurrentHIDIndex` 3. After that I either cancel the job or reset it. In both cases both boards should be in service, the Quarn should have received the first four handshake codes, since a Quarn Controller I has no device status, and the fixture type should be Quarn 1.

Something has to call `BoardJobStarted` when a board operation starts. That wiring probably belongs in `BoardOperation::Start` through the request context, and I still need to look at how it reaches the connection. The test file needs the `BoardOperation` header.